The expression editor's function list shows each alias of a library function as a separate entry, next to the function it stands for. INCYEAY and INCYEAR, for example, both appear, with the same category and description. That looks like two different functions and clutters the list. Each function should be listed once, under its own name. The aliases must still be accepted in expressions and compile as before, so existing reports keep working. Tests should cover both the library's aliases and the editor's list.

Today registerFunctionLibrary adds every entry and then, for each alias, adds a second FunctionInfo built from the target entry but under the alias name. Both go into the same FunctionRegistry. ExpressionEditor walks registry.functions() and puts every one of them under its category in the insert tree, so each alias shows up as a duplicate. The header already has isFunctionLibraryAlias, and its comment says the designer's list can leave aliases out. But that helper only knows the library's own aliases. The editor takes an arbitrary registry, so filtering by that name check would tie the editor to the library and would miss any other registry that registers another name for a function.

So I'd rather put the fact on the registration itself. FunctionInfo gets a boolean field that defaults to true, meaning the function is listed. The library sets it to false on each alias it builds, and the editor skips unlisted entries while building the tree. Lookup by name is untouched, so calls to an alias still resolve and compile. The isFunctionLibraryAlias comment should change to say the aliases are registered unlisted. Because the default is true, every existing registration stays listed without edits.

Tests need to pin down two things. In the library test, INCYEAR and DAYSPERMONTH must be found but unlisted, while INCYEAY stays listed. For the editor, I'll build a small registry with ONE plus an unlisted UNO that shares its body. Then I'll construct the editor on "[UNO()]", walk the treeInsert items and expect ONE present and UNO absent. Finally check() should still succeed, which shows that hiding a name doesn't stop it from compiling.